The localize command only works on a recording that is already on disk. It should also take a stream on standard input ("-") or a live device, and report sources as the sound arrives rather than after the whole file has been read. Passing --json - should write each frame's JSON line to standard output as soon as that frame is done, so another program can follow the talkers live. This matters for piping audio in from other tools and for running on a microphone.

Today LocalizeSettings::input is a plain std::string path, and runLocalization builds its network from that path through the file source. With only a path, the settings have no way to describe "read standard input" or "open a device", and nothing can check input options that contradict each other. The JSON lines go to a scratch or named file and only take their place once the run has succeeded. That is fine for a file, but a live listener gets nothing until the end.

The separate command needs the same kind of input, so I am using the shared AudioInput type from AudioInput.h rather than adding more strings and flags to this struct. It knows whether it is live, and when it isn't it still carries a path. The separator is also moving to build its source node through addSourceNode from an AudioInput, and localisation should probably do the same. I am rewriting the comment on runLocalization to cover streams and devices, "-" for jsonPath with each line written as soon as its frame is done, and UsageError for input options that contradict each other.

Callers need care. The command's option checks must leave a live input out of the input-versus-output file checks, must not treat --json - as an output file, and must refuse --plot -. Both likelyReason and the plot title use the input's path, so for a live input they must not read a file that no longer exists. The commit step has nothing to stage for "-". Tests should pin these behaviours. A file input must behave as before. With --json -, standard output must hold only JSON lines and the summary must go to standard error. Contradicting input options and --plot - must each raise UsageError.